The shared test helpers have grown more layers than they need. Waiting for a process to exit comes in two public forms, a plain one and a "must not show a window" one, each with a time-out parameter. Both sit on top of a private helper, and a dialog-answering helper is still declared and defined alongside them. The duplication makes the helper API harder to read and keep in step with the tests. The goal is one way to assert a process's exit code, optionally requiring that it stayed hidden, always within the standard exit time-out, and no unused helpers.

Today the anonymous namespace holds `CheckExit`. It takes the process, the expected code, a time-out in milliseconds and a `mustStayHidden` flag. It calls `WaitForExit` with a window-watch pointer only when hiding is required. It reports one of three failures: still running, with the time-out value in the message; a wrong exit code, in decimal and hex; or a window that appeared. `ExitsWith` and `ExitsSilentlyWith` are thin public wrappers over it, and the header gives both a `kExitTimeoutMs` default. `Answer` presses a dialog button, or posts it as a command, then waits for the dialog to close.

I want a single `ExitsWith` that takes a boolean for the silent case, defaulting to false, and always waits `kExitTimeoutMs`. The body of `CheckExit` moves into it directly, so the private helper and `ExitsSilentlyWith` go away. The time-out is no longer a parameter, so the still-running message just says the time-out passed rather than printing a number. I prefer this to keeping two names over one private function: the only difference between them is a flag, and having both doubles the surface for little gain. The declaration in the header has to change to match. The one silent caller I know of, the capture test that runs its generated installer with `/Q`, becomes `ExitsWith(run, 0, true)`. I am also removing `Answer` and its header declaration. Before I do, I need to make sure nothing still calls it; the dialog tests probably go through the `ui` helpers directly.

The edge case I worry about is a caller that passes an explicit time-out as the third argument. A `DWORD` converts to `bool` without a complaint, so such a call would still compile but would quietly turn into a silent check with the default time-out. I have to search every `ExitsWith` call for a third argument before relying on the compiler. While in this file I will also wrap the over-long `throw LastError("cannot make a window station")` line in `HiddenDesktop` to fit the formatter's width. That is layout only.

No new behaviour needs its own test. The existing suite still covers the three outcomes: a process that runs too long, one that exits with the wrong code, and a silent run that shows a window all have to fail. Running the whole suite after the change, including the capture test, should confirm the merged helper behaves as both old forms did.